Dragging files or folders onto the main window's tab bar does nothing today. The tab strip should behave like other drop targets in the app. Hovering a drag over a tab should switch to that tab so the user can aim at its tree. Ctrl+dropping a folder should open it in a new, unsaved temporary tab labelled "一時タブ". A plain drop should land at the root of the tree that is currently visible, as if it had been dropped on that tree. Without this, users have to switch tabs by hand before every drag.

Right now the tab bar is only a plain tab control. Drops are wired up for the favorites tree alone: CFavTreeView works through the dnd drop-target machinery and exposes its accepted formats, while MainWindow registers nothing for the strip. Tab trees are created through AddTabTree(section), which takes only a section name. That leaves no way to make a tab that shows an arbitrary folder and is never saved back to the configuration.

My plan is to register a second drop target on the tab bar. It uses the same dnd::CreateDropTarget helper and CFavTreeView::AcceptedDropFormats(), so the bar accepts exactly what a tree accepts, and it routes events to MainWindow through a new message, kTabBarDropEvent, handled by OnTabBarDrop. It would be wrong to treat the strip as a second tree and duplicate the tree's drop logic. Hit-testing the tab under the cursor and then delegating to the visible tree is simpler and cannot drift out of sync. AddTabTree should take a fav::TabConfig so that OpenTemporaryTab can build a tab from a folder path, not from a saved section. The drop handling probably belongs in its own source file. Hover only selects a tab; the effect offered while hovering should stay exactly what the source allowed.

A few edge cases need care. Ctrl+drop should only open a temporary tab when the data is a folder. A non-folder Ctrl+drop should probably fall through to the normal path. The temporary tab must become current and load the folder's children, and the tab count must not change on a plain drop. The drop's follow-up probably runs posted, because the test pumps messages before checking.

For tests, FakeData and FileList currently live inside the tree drop test file. I'll move them into the shared testutil header and source so the MainWindow tests can reuse them, and the tree drop test then refers to testutil::FakeData. The new test should pin down four things. DragEnter over tab 1 makes it current and leaves the effect as COPY|LINK. A Ctrl+drop of a folder yields a third tab captioned "一時タブ", rooted at that folder, showing its shortcut. A plain drop on tab 0 writes dropped.url into the first tab's folder. And the tab count stays at three.